ArchivedTransform and ArchivedColor each carry their own hand-written copy of the same archiving boilerplate. That copy includes the value/fromValue wrappers, an encode that writes the numbers archivedNumbers reports, a decode built on read, isEqualTo, and archivedOncePerValue. The copies can drift apart, and every new number-valued archived type would have to copy them once more. These classes should share that behaviour, while archived output, decoding and equality stay exactly as they are today.

Both classes already describe themselves the same way. archivedNumbers fills a six-slot array of ArchivedNumber, read turns an unarchiver into an optional value, and className and storedKeys name the class and its keys. Everything else is mechanical and identical apart from the held type. value wraps the value in a shared object. fromValue uses objectAs to take it back out. encode writes each reported number, with encodeInteger when isInteger is set and encodeFloat otherwise; the transform only ever writes floats. decode returns null when read fails. isEqualTo does a dynamic_cast and compares the held values. I will move all of this into a CRTP base, ArchivedNumberValue<Derived, Value>, which calls Derived::archivedNumbers, Derived::read and Derived::className statically. A plain virtual base would still leave every subclass to override these. The base holds the value and exposes held(), so transform() keeps its public signature and the constructor is inherited.

One thing needs care. The transform's encode writes reals without checking isInteger. Its archivedNumbers builds every entry with isInteger false, so a shared encode that branches on isInteger writes the same floats. The base must also keep archivedOncePerValue returning true and keep the archive class name the same. ArchivedColor needs the same conversion, and its header still needs a look. Tests should round-trip both types through the archiver. They should confirm that the written keys and numbers are unchanged, that a non-finite coefficient still decodes to nothing, and that equal values still compare equal and are archived once.